tavlin-cli has no reliable way to ask for its usage or version. Both should print to standard output and exit 0, even alongside bad options and with no instrument attached. The usage should also document --info, --answer, --help, --version and the exit statuses.

Today main hands argv straight to ParseOptions, and on failure it prints the usage to std::cerr. So a request for help probably ends up as an options error on standard error with a failing status. Folding --help into ParseOptions would not be enough, because an unknown option earlier or later on the line could still fail the parse first, and a successful parse goes on to set up and look for an instrument. Instead I scan argv first, in a small step that runs before ParseOptions. If it finds --help or -h, it prints the usage to std::cout. If it finds --version, it prints "tavlin-cli " followed by TAVLIN_VERSION. Either way it returns 0 before anything else happens. Whichever of the two comes first on the line wins.

TAVLIN_VERSION has to be defined for this target, and the build setup needs a look to confirm that it is. PrintUsage gains lines for --info, --answer, --help and --version, and a summary of exit statuses 0 to 3. In the test, I pair each request with the bogus option --frobnicate. It should check for exit 0 and that stdout begins with "usage: tavlin-cli" or "tavlin-cli ". That shows the request is answered before any other option is checked.